A CSV data set whose header line has more variables than a data set can hold should be refused when it is opened. The error should name the line and give the count and the limit. Today such a file is taken in even though variable numbers are 16-bit, so numbers beyond the limit would wrap onto other columns.

The header reader, read_names, splits the names line into field views. It trims each name and checks it against a set of names already seen, but nothing bounds how many there are. Variable numbers and the counts in VariableList are int16_t, so any column past 32767 cannot be numbered. A wider number would wrap and silently alias another column. I want the refusal to come before any names are processed, right after the field split, with a single size check against a named limit, kHostMostVariables. I'd put the limit next to VariableList because that is what sets it. Clamping or truncating the header later would still read a wrong table, so refusing outright is better.

The count can exceed 32 bits in principle, so I pass it as int64_t to the %ld slot of a new host message, 57. The message goes in the catalogue with a constant and a comment. Exactly 32767 names must still be allowed, since the test is strictly greater. The catalogue test should pin the exact wording with a count of 5000000000, so the 64-bit formatting is checked.